When an object is drawn, the foreground cells painted over it only learn whether a play mode is active, not which one. The same happens for a type-5 object's own setting. Modes beyond on/off cannot be told apart, so the foreground over objects can paint wrongly. The full value should reach the painting.

Today CObject::paintLayered (through its registerBox lambda) and CObject::paintFrameAndCheckRegion call Game::paintForegroundCells with playMode() != 0 as the last argument. registerRegion does the same with last != 0, where last is param(40) for a type-5 object and playMode() otherwise. Each call folds the value to a boolean, so anything the painter could do differently per mode is lost at the call site. I could have paintForegroundCells read playMode() itself, but registerRegion passes an object's param(40) for type 5, so the callee cannot know the right value alone. Passing the plain int32_t from every caller keeps one signature and lets registerRegion keep its own choice.

So paintForegroundCells probably needs its last parameter to become an integer, and registerRegion has to pass last unfolded as well. Other callers still need a look. Where the painter only tests the value for truth, it must still treat any nonzero value, including a negative one, as before. A test should drive a mode value other than 0 or 1 through both paths and check the mode-specific foreground result. It should also check that mode 0 paints exactly as it did.